The reference-screens test fakes a slow machine by hand-picking which frames reach the window: every seventh present. That does not match how the real pacing decides, so the test can miss a real regression. The slow-window case should come from a scripted refresh period on the scripted clock, so the real rule for shown frames gets tested.

Today the test loops over two throttles: nullptr, where every frame is shown, and a lambda that shows only presents whose number is a multiple of 7. It assigns the current throttle to script::frame_shown. That variable is going away. The scripted layer will hold a refresh period in seconds of a clock that only rests move on. The real present-pacing rule then decides, from that clock, whether a frame is shown. A hand-written predicate bypasses that rule, which is exactly the code the test should exercise.

So I loop over refresh periods instead, 0.0 and 0.014, and set script::refresh_period for each one. Zero means a window that shows every frame. The test's comment says roll frames each rest 2 ms, so 14 ms is a refresh every seven roll frames, which keeps the old intent. SetUp resets the period to 0 before each run, so I must assign it after SetUp. The test still has to pin down that every shown frame is the design's frame of the same number.